The code that handles a slice longer than the band buffers calls its sub-ranges "pieces": in the comment, in the inPiece and outPiece buffers, and in the test fixture named pieces. "Segments" reads more clearly. I want one consistent term across the plugin and its test without changing behaviour.

ProcessOversampledBlock walks the input in steps of kBandBufferFrames. For each step it takes frames as the smaller of what remains and the buffer size, points per-channel pointers at in and out plus offset, and hands them to ProcessSlice. The comment calls these sub-ranges "pieces", and the pointer arrays are inPiece and outPiece. I will rename them to inSegment and outSegment and reword the comment to say "segments". The loop bounds, the channel clamp to 1 or 2, and the call to ProcessSlice stay as they are, so the output should not change.

In BlockProcessingTest, the fixture called pieces is fed through ProcessInBlocks with blocks of 65536 and 4464 frames, and the test expects its output to match a single 70000-frame block exactly. I will rename that fixture to split, so it no longer suggests the old term. The test already checks that the plugin's internal segmenting gives the same result as splitting the block by hand. It needs no new assertions.